The image writers each open the output file by name, so the tool has no single place that owns creating the pending output. A failure on close, or a codec that quietly opens its own file, can slip past the error reporting. Output should be created and closed in one place. Every write path, the quick TIFF writer and the OpenImageIO codec alike, should go through that file. A failed write must then surface with its real cause, such as "No space left on device".

Today BaselineTiffWriter takes a path and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. finish() closes the descriptor and turns a failed close into an error, and the destructor closes it again if finish never ran. WriteImage passes the pending temp path's string to both the quick writer and codec.write, so each one manages its own file. I want the writer to take an already-open, empty fd that the caller owns. The constructor will only write the 8-byte header into it. finish() will still pwrite the directory offset at byte 4 and reset fd_ to -1, but it will no longer close anything, and the destructor becomes default. WriteBaselineTiff gets the same signature change.

A wrapper that dups or reopens the fd inside the writer would muddy ownership, so the caller (PendingFile) should hold it. The header comment needs to say the caller keeps and closes the fd, and that finish() only writes the directory. The tests need a small RAII holder that opens the file before constructing the writer. They should pin down that a finished file and a partial band file still read back correctly while the fd is closed by the test, not by the writer.